When the channel list is saved to a path that is a symbolic link, the save renames its temporary file over the link itself. The link is lost and the file it points to is never updated. If the path names a device, FIFO or folder, the save also renames over it. Saving should follow links and replace the real file. It should refuse anything that is not a regular file.

Right now SaveFileAtomically writes "<path>.tmp" next to the given path, fsyncs it and renames it onto that path. A symlinked channel file therefore turns into a plain file and the link's target goes stale. Nothing checks what kind of thing the path names, so a device or FIFO could be renamed over too. I'll give IChannelFileOps a virtual SaveTarget that resolves the path, following links, and returns nullopt for a non-regular file. Its default implementation calls the shared ResolveSaveTarget helper. Making it virtual lets test fakes answer without touching the disk. The POSIX WriteSynced and Rename can then go through the common WriteFileSynced and ReplaceFile.

TChannelList::Save has to resolve the path first and return Failed when there is no target. It should then do all later work on the resolved path: exists, read-only, the ".unreadable" aside file and the temporary file. The unreadable_ check must match either the caller's path or the resolved one. Tests should cover saving through a link, where the link survives and its target gets the new bytes, saving to a FIFO or folder, which fails, and the unreadable case reached through a link.